Each dialog kind tracks its single registered instance its own way. The reason-codes dialog keeps a private guarded pointer, while the ex-payments dialog uses a template that lives in an unrelated header. Registration should work the same way for every dialog, so adding a new one needs no new bookkeeping.

Right now the reason-codes dialog file keeps a QPointer<TfmReasonCodes> in an anonymous namespace. SetReasonCodesDialog assigns to it and ReasonCodesDialog returns its data(). The ex-payments code solves the same problem with RegisteredExPaymentsDialog. That is a template returning a function-local static QPointer, and it sits at the bottom of a dialog header that also has to pull in QPointer. Both give the same behaviour: the pointer reads null when nothing is registered or when the dialog has been destroyed. They just do it two different ways.

The ex-payments template is already generic, so I am moving it into its own small header under a neutral name, RegisteredDialog. The ex-payments setter and getter will use it, and so will the reason-codes ones. That lets the header and this file drop their direct QPointer includes, and the anonymous namespace goes away. Other callers of RegisteredExPaymentsDialog probably exist and still need a look. A test should check that the getter returns the registered dialog, returns null once that dialog is deleted, and that the two dialog types do not share a slot.